The tool that carries the tz database's date-line mean times into the zone texts of a countries tree decides per zone text from the average longitude of its cities. When the cities of one zone text lie on different sides of the line, some get the wrong date. It also changes texts whose named zone is a link to, or is not, the zone the text was made from, and it skips unusable texts without a word. Each city should get the right mean times, and every text it will not touch should be reported and counted.

Today `mendFolder` reads `lonlat.txt`, and `zoneLongitudes` reduces the cities of each zone number to one mean longitude. For each `z<N>.txt` whose first regime is `kLocalMeanTime`, it takes the tz name from the start of the comment and reads the compiled zone with `readZonePeriods`. It then turns every leading LMT period whose offset lies more than `kHalfDay` from that mean into a regime of its own, and shortens the text's mean time to start after them. The only failure it counts is a file it cannot write. A bad name, a missing or non-TZif compiled zone and every other mismatch lead to a silent `continue`.

The averaging is the core problem. A zone text can hold cities on both sides of the 12-hour boundary, and then the mean puts all of them on one side. The rule has to apply per city. I will compute the regimes for each city's own longitude and group the cities whose regimes end at the same moments. The group that takes the fewest carried regimes (after a stable sort, usually the group that keeps the text's own mean time) keeps the zone number. Every other group gets a new `z<N>.txt` numbered after the highest number in the folder. That highest number is taken from both the city records and the existing `z*.txt` file names, so a new file cannot overwrite an orphan text. The lines of those cities in `lonlat.txt` are rewritten to name the new number, and the cities file is written only if something changed. I could have refused mixed zones instead, but that would leave real cities wrong. Splitting the text keeps the data model intact.

The second issue is trust in the name. The text's mean time was built from the zone it names, so the end of that zone's leading LMT periods must match the text's first regime end to within half a second. If it does not, the compiled zone is not the one the text was made from, and I refuse with both dates in the report. A zone that is a link in the tz database (an `L` line in `tzdata.zi`, or a symlink under the zoneinfo root) has another zone's history. I refuse it too, but only when something would actually be carried, so a link for cities that keep their own time is not reported. The old loop also required each end to lie strictly before the text's end. I relax that so the tz database's mean times may reach the text's end exactly, and in that case I drop the remaining piece instead of writing an empty regime.

Rather than thread `report` and the counters through free functions, I gather the zoneinfo root, the link table, the report and the `changed` and `failed` counts in one object that lives for a single `carryDateLineMeanTimes` call. The out-parameter becomes `failed`, since it now counts refusals and not just unwritten files. The header declaration and the callers need updating for that and still need a look. The folder-level report line now also says how many of the zone's cities each written text serves.

Edge cases I need to watch: names that are absolute or contain `..`, a `lonlat.txt` that exists but cannot be read, a city line that cannot be encoded again, and a text whose regime line cannot be written. All of these are refused and counted, not skipped. The grouping compares only regime ends, which is enough because the starts follow in chain from the text's own start.

Tests should pin down the following. A zone whose cities straddle the boundary gets split into two texts, with the right city lines renumbered. A zone whose cities are all on the far side keeps its number. A link and a mismatched mean-time end are each refused with a report line and a count. A missing compiled zone is reported. A tz mean time that ends exactly at the text's end produces no trailing regime.